The CSV table test has one case entry, the quoted comma, quote and line break case, that is much longer than its neighbours and probably over the project's line-length limit. Reformat it so it fits the project style, without changing what the test checks.

In the `cases` table inside `TEST(CsvTables, ReadsWhatSpreadsheetProgramsWrite)`, the "quoted comma, quote and line break" entry puts its name and its whole escaped input on one line. That input is a long run of escaped quotes, doubled quotes and an embedded newline, so the line gets long. The other entries fit on a single line and need no change. This is purely a layout problem. The parser's behaviour and the expected rows stay exactly the same.

I'll break the line right after the case name and put the input literal on its own line, indented to line up with the expected-rows line below it. That is probably how the formatter would wrap it anyway. I could split the literal into adjacent string pieces instead, but that breaks up the doubled-quote sequences and makes the CSV harder to read. It also risks changing a byte by mistake. A formatter-off comment would just hide the problem. The one thing to check is that the literal stays character for character the same. No new test is needed, and the existing cases should still pass unchanged.